Veldrin has no way to start itself when I log in. Every session I have to launch it by hand, or write my own desktop autostart entry or LaunchAgent and get the path and quoting right myself. I want a one-shot command line option, `--autostart on` and `--autostart off`. "on" should register the installed veldrin binary to start at login. "off" should take that registration away. Either way it should report what it did and then exit, without starting the status item. It should use the usual per-user location on Linux (respecting XDG_CONFIG_HOME) and on macOS.

Today the entry point parses only --demo, --print-menu and --help/-h into the Options struct, prints a usage line naming those, and then goes on to take the single-instance lock and run the app. Nothing in it touches login startup. The option I need is a command that does its work and exits. So after parsing, and before the InstanceLock is taken, main should check for it and return early. Otherwise a second invocation would either collide with the running instance or start a whole session. I'll keep the value as std::optional<bool> in Options, so that "not asked" is different from "off".

Parsing has to be strict. "--autostart" is accepted only when the next argument exists and is exactly "on" or "off", and in that case I consume it with ++i. Anything else, like a missing value or "--autostart maybe", falls through to whatever the loop already does with an unrecognized argument, which probably prints usage and returns the failure that makes main exit with 2. That needs a quick look. The usage text gains the new form, written as an alternative to the other flags.

The entry has to name the binary as it is installed, not whatever argv[0] happens to be. On Linux, /proc/self/exe resolved with canonicalFilePath gives the real path even through symlinks. Where /proc doesn't exist, as on macOS, I fall back to the absolute path of argv[0]. The platform work goes into a separate Autostart unit. On Linux it writes a .desktop file under $XDG_CONFIG_HOME/autostart, falling back to ~/.config when that variable isn't an absolute path. On macOS it writes a LaunchAgent plist through the existing plist writer. Keeping this out of main lets a test call the Exec quoting directly. That quoting is two layers: shell-style escaping inside double quotes, with % doubled, and then the desktop-file string escaping on top.

On success the program prints where the entry now lives, or that login start is off, and exits 0. On failure it writes "veldrin: " plus the error to stderr and exits 1. Turning it off when no entry exists still succeeds. A test should do several things. It should pin the desktopExecValue output for a path containing spaces, $, `, ", \ and %. It should run the real binary with XDG_CONFIG_HOME pointing into a temporary home and check the stdout message and the file header. It should check that the Exec line quotes the canonical binary path. Finally it should run "off" and confirm that it exits 0 and the file is gone.